A stop request from another thread does not end a serial wait right away. The engine's abort only sets a flag, and the silence, chatter and 160-baud reads look at that flag once per stop slice. So an abort can take up to a whole slice to act. The stop should end a wait in progress at once, and also one that is about to start. Interrupting a read that has no stop flag, or whose flag is down, must not change that read's time-outs or lose any bytes.

Right now SerialDevice::Wait calls ppoll on the single port descriptor with the caller's time-out. A thread blocked there wakes only when the event it wants arrives, when the port hangs up or fails, when the time-out passes, or on a signal, which it reports as kTimeout. QvSerial::Read caps each wait at kStopSlice when it has a stop flag, so it notices a raised flag only once a slice has passed. Nothing lets another thread cut the ppoll short, and that is the cause of the delay.

I'll give the device an eventfd that lives as long as the object. It is created non-blocking and close-on-exec in the constructor and closed in the destructor. It also needs a method that writes 1 to it. Wait then polls both descriptors. If the eventfd is readable, Wait reads it to clear the counter and returns kTimeout, unless the port also has the wanted event, in which case it returns kReady. Reporting a time-out means Read needs no new result: it already treats a short wait as a chance to check the flag and then waits again toward its absolute deadline. So the time-out rules stay as they are. An eventfd beats a self-pipe here because a single read drains any number of wake-ups. A write made before a wait starts stays pending, so that wait returns at once.

Some edge cases need care. If eventfd fails, the descriptor is negative; poll skips negative descriptors and InterruptWait does nothing, so the code falls back to slice polling. A full counter cannot realistically happen, and a full counter still means the descriptor is readable, so I ignore the write result. A stray interrupt with no flag only costs an extra loop through Read. The port must stay open across an interrupt, and any data must still be reported as ready.

Other places have to follow. The header declares InterruptWait and wakeFd_, QvSerial forwards the call, DataAcqEngine::RequestAbort calls it after setting its flag, and the engine's comment needs updating. The test should check three things. First, repeated interrupts and one pending from before the read leave a read without a flag at its full time-out. Second, a read whose flag is down still receives its bytes. Third, raising the flag together with an interrupt ends a 60 s wait quickly.